On a server database (PostgreSQL), counting the rows that come before a given row of a list is slow. The count is used to find a row's position, and a row comparison across ordering columns is estimated badly and checked row by row. Positioning should count quickly on servers, while file databases keep working as before.

Today CondizioniDopo, once it reaches level 0 with a range still open, closes that run into a single piece through livello(). That piece is a comparison over several ordering columns. On PostgreSQL such a row comparison is probably estimated from its first column only and then checked on every row it passes. Counting the rows before a row with it is slow, while one count per level is much faster. For each level, that count would use equalities on the earlier columns and a single range on that column. I will add a defaulted flag so that, when it is set, chiudi never merges and instead emits one piece per level through the loop that already exists. Existing callers keep their current output.

Callers have to change too. RigheLista::contaPrima passes the flag when the connection is a server and sums one count per piece. SqlPosizione must then return a list of full count queries, one per level on a server and the single Or-joined query on a file, so its return type changes. Tests should check that with the flag set no merged multi-column piece appears. They should also check that the piece count equals the number of levels plus one more for each level whose Nulls are kept apart, including the cases of Nulls and descending columns, and that the default output is unchanged.